The bill-of-materials tool can write its weighed list only as a terminal table, CSV, or JSON. Users who work in Excel want an .xlsx workbook they can open and keep editing directly. They should be able to ask for it with `--format xlsx`, or get it by default when `-o` names a file ending in .xlsx.

Right now the Format enum has only kTable, kCsv and kJson, and each has a factory function. The Report interface's begin takes the header record and a bool saying whether the list has a price column. That is enough for text formats. A workbook writer probably needs more about each column, such as which column holds which quantity, so it can give cells number styles with the right decimals or write numbers rather than text. So I'm widening begin to take the ColumnMap instead of adding more flags. The priced bit can probably be recovered from the map.

I'm adding kXlsx and a makeXlsxReport factory next to the others, and makeReport's switch gets the new case. Every existing report's begin has to be updated to the new signature, and the same goes for the code that calls it. A workbook must never go to a terminal. Tests should pin down the format chosen from an .xlsx output name (ignoring case), the refusal to write to a terminal, and that the workbook's cells and number styles match the CSV values.